Logging currently depends on the thread table: each line's client id is read from it. That ties the logging code to the runtime thread machinery. Logging should stand alone while lines still carry the right client id, including 0 for threads outside the table.

Today putlog formats each line's " [%u] " prefix by calling thread_get_clientid(), so the log code has to include the threads header and reach into the thread table on every message. Now that the log files sit under runtime/, I want the dependency to run one way only. My fix is for the logger to keep a thread_local copy of the client id that the thread code pushes in. The log header already promises that threads without a slot log client id 0, and a thread_local that starts at 0 gives that for free.

The thread code then has to keep the copy in step with its own. threads_init sets it to 0 for slot 0. thread_set_clientid sets it right after the table store. process_entry resets it to 0 when the slot is freed and self_slot goes to -1. Otherwise a reused pthread could keep logging a stale id. A test should check the id after set, after exit, and on a thread that never had a slot.